Every statement checks that the database file is still in its place on disk, including each statement inside an open transaction. That is wasted work. The check should run once as a transaction begins and between transactions, and should be skipped within one. Detection of a moved or replaced file must stay as it is.

CheckFileInPlace calls FileReplaced when mReplaced is set or when FileStillInPlace returns false. The comment says the engine keeps reading the file it opened wherever it went, and reports "readonly database" only at the first write. Today the filesystem check runs whenever CheckFileInPlace is called, probably before every statement, even in the middle of a transaction. There it adds nothing. Once a transaction is open, its statements follow the first one, and the engine refuses a write to a moved file on its own with SQLITE_READONLY_DBMOVED.

I'll guard the check with sqlite3_get_autocommit(mDb), so it runs only when no transaction is open. mReplaced stays unconditional, because a known replacement should be reported at any time. The outermost Transaction constructor calls CheckFileInPlace before BEGIN, so each transaction starts with one check. Nested savepoints need none. Tests should cover three cases. A file moved before BEGIN must still be reported. A file moved inside a transaction must not trigger the filesystem check but must fail with the engine's error. Autocommit statements must keep being checked.